The movie-synthesis helper's settings struct is called MovieSpec, a vague name for what is really the movie's shape: size, frame count, rate, quality and which streams it has. It should be called MovieShape, and every caller, this benchmark included, should compile against that name with no change in behaviour.

This benchmark's main fills a moviesynth::MovieSpec with kWidth, kHeight and kFrames, turns audio off, sets quality to 4 and passes it to EncodeMovie with Draw and a null sound callback. An empty result means it prints the reason and exits. Once the header declares the struct as MovieShape and EncodeMovie takes a const MovieShape&, this code stops compiling. It has to switch to the new type, and I'm renaming the local from spec to shape so it matches the parameter name. The field assignments and the call stay as they are.

I could keep a using alias for the old name so callers move over gradually. But the callers probably all live in this project, since the demos, the player tests and the encoder's OpenVideo and OpenAudio all change together. An alias would just keep two names alive, so I'll do a clean rename. Nothing at runtime should change, because only names move. The existing tests compiling and still producing the same encoded bytes is the check that matters. A grep for the old name should come up empty afterwards.